User-facing text such as the folder cell label and the log and message strings is kept in one shared table, away from the code that shows it. The texts should sit where they are used, so a reader sees the actual message in place and the table no longer has to be kept in step.

In the entry table model, cellText fills the size column of a folder row with workflowTexts().folderCell and every other row with formatSize. The download, parse and folder tasks, as well as the workflow's button handlers, pull their log lines and dialog texts from the same workflowTexts() struct. Each caller has to look up a field by name to learn what gets shown, and every new message means another entry in the table. I want the literal in place, still in the ANSI encoding the window code expects, because fromAnsi in the table model still decodes it.

I'll use the ansi<"...">() helper from platform/AnsiText.h. It probably converts at compile time or caches the result, which keeps the cost per call low. I'll write it with using platform::ansi, include its header, and drop the WorkflowTexts.h include in each file. The folder/size choice stays the same. After every caller is switched, the WorkflowTexts header may have no users left, so I should check that before deleting it. A test should pin down that a folder row's size cell still decodes to the folder label and that the log texts come out unchanged.